When a subtitle file that is not UTF-8 holds only a few non-ASCII letters, for example a line reading "Süß", the encoding guess for the whole file is close to random. The file can then be decoded as some unrelated code page and the letters come out wrong. Such short texts should be read as Windows-1252, the most common case. The report should then say that the encoding was assumed, not detected.

Right now DecideEncoding returns UTF-8 when every line is valid UTF-8. Otherwise it feeds all the lines to uchardet and uses whatever uchardet guesses. If only two or three bytes are at or above 0x80, uchardet has almost nothing to go on, so its answer is chance. I plan to count the high bytes across the lines first. Once the count reaches a threshold I stop counting at the end of that line, so a large file costs little. The threshold will be a named constant of 8. If the count stays below it, I set the name to WINDOWS-1252 and the source to Encoding::Source::Assumed, and I return before the detector is created. An alternative would be to check uchardet's confidence, but on so few bytes that number means little. A plain byte count is predictable and easy to test.

The test is the "S\xFC\xDF" subtitle. It should convert to "Süß" in WebVTT, and stderr should report windows-1252 as assumed, not detected. The existing code-page test should no longer require " (erkannt)", because its short sentences may now land in the assumed branch. The previews and the header editor now take the input's encoding instead of a UTF-8 flag, so they follow this decision.